The step-by-step benchmark of cutting a traced photo reports the conversion as one number, covering reading, ordering and writing. Only the reading is timed separately, so nobody can tell how much of the conversion goes to ordering the paths. That share matters when deciding whether the ordering is worth speeding up. The benchmark should also report the ordering's own time, split into its first pass and the remaining passes, measured on the same start points the conversion works from.

BM_TracedPhotoSteps traces the photo, writes the SVG, reads it back, converts it and filters it. A lap is recorded after each step, and the reading gets its own lap even though it also sits inside the conversion's time. The ordering runs inside the conversion and has no counter. I want it timed the same way as the reading: once more, outside the conversion, after the filter lap and before the checksum. That way the existing counters keep their meaning.

To do that I parse out.svg again with nsvgParseFromFile, using the "mm" units and 0.1 tolerance. I take each path's first point (pts[0], pts[1]) as its start and build an identity order over all paths, then free the image with nsvgDelete. Then I restart the step timer, so the parsing is not counted, and call PathOrdering::pass once and record order_first_pass_ms. The conversion does 30 passes over the same start points, so I run the other 29 and record order_other_passes_ms.

I split the first pass from the rest because it starts from the raw file order. The later passes start from an order that is already improved, so they probably cost differently. I still need to check a few things. PathOrdering has to be usable on its own through pathordering.h. pass has to take the order and start vectors in this form. The conversion's real ordering has to start from the paths in file order with these start points. If the conversion reads the file with other parse settings, the counters would measure different input. The comment above the function also needs updating to say the ordering is timed again on its own.